When the program is started a second time in the same main directory, that start reaches the first one over a local socket and waits, up to a deadline, for an answer. Only then does it end. Probably a first process that is busy, or one slow to set up its listener, leads to a "no answer" result instead of a handover. The later start should simply leave its request and end, and the running window should come forward once the holder gets to it. A lock left behind by a crash must still be taken over, so that the next start hands over to the new holder.

Today InstanceLock::Claim takes the QLockFile. If it succeeds, it calls Listen() to open a QLocalServer under serverName_. If the lock is taken, it calls AskHolder with a QDeadlineTimer and reports HandedOver only when the holder has answered. Because of that round trip, the comment on HandedOver promises the window "has come to the front". I want the later start to only deliver a request through a channel and not wait for the holder to act on it. I am hiding the transport behind a private struct Channel held in a std::unique_ptr and renaming serverName_ to channelName_. That way the header no longer forward-declares QLocalServer or QDeadlineTimer, and the mechanism can change without touching callers.

HandedOver now means the window has been asked to come forward. NoAnswer means an earlier start holds the lock but its channel does not take requests. Because Channel is incomplete in the header, InstanceLock's destructor must be defined in the source file where Channel is complete, and that still needs a look. For the crash case, the new holder has to reuse or reset whatever channel the dead process left, not fail on it. Since raising now happens asynchronously in the holder, the tests should wait with QTest::qWaitFor until the window is no longer minimized and until raiseRequested has fired exactly once. They should not check right after the later process ends.